The lookup that finds the AviSynth host's exported functions, starting from the plugin's own code address, only builds on Linux. It depends on Linux-only loader types for the address query and for walking the loaded libraries. On macOS and on the other Unix-like systems there is nothing equivalent, so the plugin cannot build there, or cannot find its host there. The same search should work on all three kinds of platform. First try the library that holds the caller. Then try any loaded library whose file name contains "libavisynth". Finally fall back to the global scope, keeping today's Linux behaviour unchanged.

Today `FindHostFunctions` does three things in turn. It calls `dladdr` with a `loader::AddressInfo` and passes `caller.fileName` to `TryLibrary`. If that fails, it walks the loaded libraries with `dl_iterate_phdr`, using a `VisitLibrary` callback typed on `loader::LoadedLibraryInfo*`. That callback reads `info->name`, checks for "libavisynth" with `strstr`, and records success in a `NamedLibrarySearch` struct. Last, it resolves against `loader::kDefaultScope`. The first two steps are tied to the Linux-shaped `loader` types and field names. macOS has no `dl_iterate_phdr` at all; it lists images through `_dyld_image_count` and `_dyld_get_image_name`. The BSDs have `dl_iterate_phdr`, but with the system `dl_phdr_info`/`dlpi_name` and `Dl_info`/`dli_fname`. That platform dependence is the whole problem. The resolving logic itself is fine.

I want the platform differences kept out of `FindHostFunctions`, so it reads as the same three steps everywhere. One small helper returns the file that contains an address, or null. On Linux it keeps using `loader::AddressInfo` and `fileName`; elsewhere it uses `Dl_info` and `dli_fname`. A second helper visits the file name of each loaded library until a visitor returns true. On Apple it loops over the dyld images. Elsewhere it uses `dl_iterate_phdr` with a per-platform record type and a tiny accessor for the name field. The callback is a captureless lambda, so it still converts to the function pointer `dl_iterate_phdr` wants, and the visitor and its data travel through a small struct. The "libavisynth" test and the `TryLibrary` call become a plain visitor function. I could have written three `#if` blocks inside `FindHostFunctions`, but the existing code already has the shape "address to file" plus "iterate files". Factoring along those lines keeps the Linux path the same in substance while confining the other two platforms to small branches inside the two helpers.

There are a few edge cases. `dladdr` can fail, so the helper must return null, and `TryLibrary` has to cope with a null path. `LoadedLibrary` already returns null for a null path, though the rest of `TryLibrary` probably deserves a look. Library names can be null, which the visitor checks before `strstr`. They can also be empty, as `dlpi_name` is for the main program, and `strstr` then simply fails. The walk must stop at the first library that resolves completely, so `lookup` keeps the successful result rather than being overwritten by later libraries. The global-scope fallback and its comparison against `lookup.functions.add_function` stay as they are.

The headers need checking too. On Apple the code needs the dyld image API. On the BSDs it needs the system `link.h` and `dlfcn.h` declarations, with `dl_iterate_phdr` called unqualified just as it is now. The file's includes and the `loader` shim both probably need a look, so each platform gets the right declarations without pulling Linux-only types into the others. The build configuration should also compile this file on macOS and BSD.

For testing, what matters is behaviour inside a real host. Loaded by the AviSynth host on each platform, the plugin should find a complete function table, both through its own library and through the named-library fallback. A build check on macOS and a BSD shows the platform branches compile. On Linux, the existing behaviour should come out identical.